When the window manager makes the mode-choice window bigger than we asked for, for example by tiling or maximising it, the layout is drawn in the top-left corner with a lot of empty background beside it. Double-clicks are also handled as if the content started at the window's corner. The content should sit centred in the window however large it becomes. Double-click positions must still match what the user sees, so picking an option keeps working whatever size the window manager chooses.

At present DibujarVentanaModo clears the whole renderer to the description's background colour and then draws every control at its RECT coordinates, which start at the window's origin. The window is sized to descripcion_.Ancho by descripcion_.Alto, but nothing guarantees that size. A tiling or maximising window manager can give us more room, and the drawing then stays pinned top-left. EventoModo copies e.button.x and e.button.y straight into the DobleClic event, so clicks share the same origin as the drawing. Any fix has to move both together, or hit-testing breaks.

I will compute the origin in one small helper, OrigenModo. It reads the current size with SDL_GetWindowSize and centres the described size in it, clamped at zero so a window smaller than the layout still starts at the corner. For drawing I clear first, so the background colour fills the whole window. Then I set a viewport at that origin with the layout's size, and leave every RECT-based draw call unchanged. Offsetting each rectangle by hand would touch every control, while the viewport keeps that code as it is. I reset the viewport to null before presenting, so later renderer use is not affected. Clicks subtract the same origin, because the helper queries the window's current size each time.

To test this, enlarge the window and check that the controls come out centred, and that a double-click on an option still selects it. With the window at its nominal size, the origin is 0,0 and behaviour does not change. The header also needs the new private declaration.